The 2D effect benchmarks each hard-code a stage's scene-clock range, an effect entry point and its arguments (ramp slot, blur mode), copied from the timeline. The 3D scene benchmarks do the same with their own parallel table of stage settings. Whenever the timeline's stages change, these copies drift silently, and then the benchmarks measure frames the demo never draws. Each benchmark should draw exactly what the timeline draws for its stage, at clocks inside that stage, with the stage boundaries and per-stage choices coming from the timeline alone. The memset baseline should stay as it is.

Today each 2D benchmark passes a literal first clock and span to `run_frames` and calls one effect directly. `tunnel` passes 50416/25208 and calls `draw_tunnel` with `ramp_slot(4)`. `sine_layers` passes 75624 and ramp 5. `backdrop` passes 25756/24660. `ground` passes 0/13152, and the two radial-blur cases pass mode 1 and mode 0. All of these numbers and arguments restate decisions the timeline already makes. The 3D benchmark file has its own `Stage` struct with the same kind of duplicated ranges and selector values.

The timeline now describes its stages as data: a `STAGES` array whose entries carry at least an `until` bound, which the tests use. I can draw a stage's background with `draw_stage_background(stage, frame)` and get a clock inside stage `number` for the i-th iteration with `stage_clock(number, i)`. The 3D side gets the matching `draw_stage_object`. So the cleanest fix is a single `run_background(state, number)` helper. It prepares the effects, looks up `STAGES[number]` and loops. Each benchmark then names only its stage index: ground 0, landscape blur 1, backdrop 2, tunnel 3, sine layers 4, closing blur 6. I considered keeping `run_frames` with a lambda and reading only the bounds from the table. That would still hard-code which effect and ramp each stage uses, and that is exactly where the drift happens.

There are a few edge cases. The ground reads the tick counter rather than the scene clock, so I set `bench_ticks` from the scene clock on every iteration. That matches a start time of 0, and since doing it is harmless for the other effects, I do it for all of them. The landscape blur needs `build_effect_tables()` before the run so the colour planes sit on the landscape, and `run_background` still calls `prepare_effects()` itself. Ordering matters here. Today `prepare_effects()` runs before the table build. With the helper it runs after, so I need to check that `prepare_effects` does not overwrite the planes that `build_effect_tables` just set. The closing blur needs `load_planes_from_image()` first, because stage 5 leaves the planes that way. Stage 5 itself has no background benchmark here; its background probably just clears the frame.

The `frame_memset` baseline no longer needs the clock loop, so it becomes a plain loop over memset. The effects, radial_blur and ramps headers are no longer needed, because the stage drawing goes through the timeline header. The 3D benchmark file drops its `Stage` struct and the scene-globals setup in the same way.

The timeline tests now check thresholds against `STAGES[state].until`, so the table is what gets pinned down. A useful check here is that each benchmark's stage index draws the effect it is named for. Running the benchmarks once and comparing against the old ones should show similar per-frame costs, with differences only where the old hard-coded values had drifted from the timeline.